Palette rows in the SSSE3 blend still push every pixel through the full alpha arithmetic. Fully transparent or fully opaque pixels get no shortcut, although the 24-bit and grey rows already skip and copy such steps. Indexed images with transparency are mostly runs of fully transparent or fully opaque palette entries, so this costs time exactly where it is easiest to save. The palette path should get the same shortcuts while still producing the reference's bytes exactly. The 24-bit and grey rows should also stop reading the same alpha bytes from memory twice for one step.

Right now the 24-bit and grey SSSE3 rows read eight alpha bytes as a 64-bit integer through LoadAlpha8 and compare it against kTransparent8 and kOpaque8. Only when the step is partial does BlendStep8Ssse3 reload the same bytes into a register with LoadLow64 to feed Blend4Ssse3. The palette row does something different: it goes through PaletteByStretches<BgraSsse3>. As I understand it, that expands the indices into BGRA pixels and then blends four of them at a time with Blend4Ssse3, pulling each pixel's alpha out with the shuffle mask that gathers bytes 3, 7, 11 and 15. That loop never looks at whether the four pixels are all transparent or all opaque, so an indexed image pays the full blend everywhere.

I want one representation for the alpha of a step: a register. I load the eight alpha bytes once with LoadLow64 and test them with Transparent8 and Opaque8. Then I pass the register itself to BlendStep8Ssse3 instead of a pointer and a run value, so the partial case reuses it. The second half of the step needs alpha bytes 4 to 7 moved down to the bottom. I switch from _mm_srli_epi64 by 32 bits to _mm_srli_si128 by 4 bytes. Because LoadLow64 leaves the upper half zero, both put the same bytes in the low four, and the byte shift states the intent more directly. The SSE2 rows get the same treatment, so both levels test alpha the same way.

For the palette I replace the stretch-based wrapper with a kernel that works from the indices directly, under PaletteRow. Sixteen indices at a time, I first ask whether every palette entry they name is transparent and skip the whole block if so; that is the common case in transparent margins. Otherwise I take each half of eight, look up two groups of four BGRA pixels, and skip the half if they are all transparent. If they are all opaque I store them through Opaque4Sse2. Only mixed halves go through Blend4Ssse3, with the alpha gathered by the existing shuffle mask. Anything short of sixteen at the end goes to Indexed8Sse2, so a row with fewer than sixteen indices never enters this sixteen-index loop at all.

I could instead keep expanding to BGRA and add the transparent/opaque tests inside the BGRA loop. But that still pays for the lookup and the stores of expanded pixels in blocks that turn out to be empty. Testing the indices first avoids that work. Checking each half-step separately also keeps a block whose first eight are transparent and last eight opaque on the fast paths.

The palette kernel's signature gains a parameter; the test now passes an extra 0 between the index depth and the palette. So the dispatch table and every caller and kernel of the palette entry need updating consistently. I still need to check what the new argument means across all depths. The existing rule that a = 0 yields the destination and a = 255 yields the source exactly is what makes the shortcuts byte-identical to the reference, and I rely on it unchanged.

The tests should pin down rows built from runs of transparent, opaque and partial alpha, and from alternating pixels. They should use odd widths so the runs start, end and straddle eight-pixel steps and sixteen-index blocks. They should cover every kind of row and every palette index depth, and compare each fast kernel's output with the reference byte for byte.